On the class editing pages, the one-line fields are packed into a grid four label/editor pairs per row, with no regard for which fields belong together. Each detail table's fields (FCdss, FCdss2 and so on), the lookup-list fields and the table-name field run straight on from the previous group. A group therefore often starts partway along a row and wraps into the next one, which makes the dense pages hard to scan. I want each logical group to begin on a fresh row, and the rows to hold five pairs instead of four so the pages stay compact.

Today buildPages walks spec.editors and keeps a single running counter, line, for the one-line editors. Each label goes at row line / LinePairs and column (line % LinePairs) * 2, and its editor sits in the column after it. Memo editors go to a separate grid driven by their own memo counter. The specs are flat vectors built by AddDetails, AddLookupList and Pages, so the grid has no idea where one group ends and the next begins. Groups of varying length therefore flow straight into each other.

I will let each EditorSpec carry its own marker, a breakBefore flag that defaults to false so every existing aggregate initialiser still compiles. In the line branch, when the flag is set and line % LinePairs is not zero, I round line up to the next multiple of LinePairs before placing the pair. I considered inserting blank spacer specs, or giving each group its own grid. Spacers would need to know the column count at build time. Separate grids would break the column alignment across groups. A flag keeps one grid and puts the layout decision in one place. LinePairs goes from 4 to 5 at the same time.

Setting the flags is the fiddly part. In AddDetails I record out.size() before pushing a group and flag that element afterwards, so it marks whatever comes first, whether or not extra is set. In AddLookupList I flag the element five from the end, which should be FMaster. In Pages I flag the sixth from the end of the design editors, probably the first of the view-table entries, and the FCdssName entry on the cost page. Counting back from the end is fragile: if someone adds or reorders entries in those initialiser lists, the offsets quietly point at the wrong editor. I should recheck them against the full lists.

Edge cases: the flag does nothing when line is already at a row start, including the very first editor, so a flagged group never leaves an empty row. The flag is only read in the line branch, so if the first element of a group turns out to be a Memo, the break is silently lost. That is worth confirming for the non-extra path in AddDetails. A test should build a page and check the grid row and column of the first label in each group. It should also cover that a group ending exactly on a row boundary does not skip a row, and that memo placement is unchanged.